A plan file saved by an editor that ends lines with CR LF cannot be read. Each line keeps a trailing carriage return, so reading a task fails or picks up a stray character. Such plans should read exactly like plain LF ones. Names holding a CR should also be refused when the plan is written, so a trailing CR is never mistaken for part of a name.

Today `readTask` takes each line with `std::getline`, which stops at '\n' and leaves any '\r' in place. `splitTabs` then puts that CR at the end of the last field. A CR LF plan will probably fail the `fields.size() != 3 || !parseCount` check, or carry the CR into the last field. `checkField` refuses only a tab or '\n', so at the moment a CR could legitimately sit at the end of a written name.

I strip a single trailing '\r' from the matched line before splitting it. I also make `checkField` refuse '\r'. That makes the strip unambiguous, because no name the plan writes can end in a CR. The existing error message, which mentions "a tab or a line break", still fits. I am not normalising the whole file, since only the one requested line matters here.

A test should read a task from a CR LF plan and get the same fields as from the LF version. Another test should confirm that a name containing '\r' is rejected.